When a weekday has no events, the grid shows a single empty row with blank column headers, so the user cannot tell what the table holds. An empty grid should keep its column titles (for example "事件") above the one empty row, while asking nothing and disabling copy as it does now.

GridModel::headerData returns an empty string for a horizontal header whenever IsEmpty() is true. An empty day therefore loses every title, even though data_.columns is still filled in from the query. The fix is to drop the IsEmpty() check so horizontal headers come from data_.columns whenever the section is in range. Vertical headers stay blank, and any section at or past columns.size() still returns an empty string. The placeholder row is unaffected: IsEmpty() still reads rows, so rowCount stays 1 and its cells stay blank. The class comment and the Show comment both promise blank titles, so they need rewording to say the titles are kept.

The empty-weekday test currently asserts that every title is empty. It should now assert that column 2's title is "事件". It should keep checking that the single row's cells are empty, that CurrentId is 0, and that MyBt_CopyDay is disabled. I am renaming the test to match the new behaviour.